The host behind `vellox info` and rendering can only load the VST 3 build of Vellox. Pointing `--plugin` at the Vellox.clap module, or on Linux at the vellox.lv2 bundle, gets nowhere, because plug-in loading assumes a VST 3 factory with a component and a processor. We want every command that loads the plug-in to accept all three formats and to behave the same: parameters listed and set by the same names, transport and parameter changes honoured, and identical audio output. On other platforms, an LV2 bundle should fail with a clear error.

Right now `PluginInstance::Create` always looks up an audio class in `module.Factory()` and builds the VST 3 component and processor. Everything after that assumes that pair. `Start` arranges speaker buses and activates the component. `SetTransport` fills `mContext`. `Stop` calls `setProcessing(false)` and `setActive(false)`. `QueueChange` writes into `mInputChanges`. `RunBlock` builds `AudioBusBuffers`. `Teardown` disconnects the connection points. A CLAP or LV2 module has none of these objects, so the instance can't be created. The module library probably needs to expose `IsClap()`, `ClapFactory()` and `Lv2Bundle()` for this, and I still need to check that it does.

I'd rather not put an abstract base class under `PluginInstance`. Callers such as the info command already use `Controller()` as an `IEditController` to list parameters and resolve `--set` names. So I'll wrap each new format in a session that does the processing (`ClapSession`, `Lv2Session`) and a controller that implements `IEditController` over that session. `mController` holds the controller through `owned(...)`. I also keep raw pointers `mClapController` and `mLv2Controller` so I can reach their format-specific conversions. Each public method then checks `mClap` or `mLv2` first and falls through to the unchanged VST 3 path. Create checks for an LV2 bundle before checking `IsClap()`. Without `VELLOX_HOST_LV2`, it returns "LV2 plug-ins are hosted on Linux only".

Some edge cases need care. Both new formats accept only one or two channels, and they report the same message the VST 3 path uses. LV2 processes 32-bit samples only, so `Start` rejects `doublePrecision` for it. CLAP passes the precision flag on in its `ClapProcessConfig`.

In `QueueChange`, a negative sample offset is refused before it gets cast to `uint32_t`. For CLAP I clamp the normalized value to the range 0 to 1 and convert it to a plain value through `ToPlain`, which is why `<algorithm>` is needed. For LV2, `PortValue` picks the port and value and can fail; if it does, `QueueChange` returns false.

`RunBlock` keeps the `maxBlock` guard for every format. It maps the LV2 boolean result, and a CLAP result of `CLAP_PROCESS_ERROR`, to `kResultFalse`. `Stop` now clears `mStarted` before branching, so the early returns for CLAP and LV2 can't leave the instance marked as started.

Teardown order matters because each controller refers to its session. I release `mController`, null the raw controller pointer, and only then reset the session, and I return before the VST 3 disconnect code. Outside this file, the header needs the session and controller includes, the new members and `StartClap`, plus a `Clap()` accessor. `info` should print the CLAP factory's descriptors when the module is a CLAP module. The render help text should say which plug-in paths `--plugin` accepts.

Tests should pin down a few things. CLAP and LV2 starts reject anything but mono or stereo, and LV2 also rejects double precision. A negative offset in `QueueChange` returns false. Calling `Stop` twice is harmless. Most importantly, a render through each format with the same `--set` values and transport gives the same output as the VST 3 build, with parameter changes landing at their sample offsets.